Checking a panel against a gauge host running in a separate process doesn't report what the same check reports in-process. Overlapping click areas between gauges go unnoticed, because the far side never sends a gauge's click areas back. The check should give the same findings on both hosts, click-area overlaps included, so a panel can be checked reliably through the bridge.

Today the place reply carries only the placement snapshot. The near side's PlacementRecords hold the GaugeHeader, the name, the element records and the nonlinearity points, so the copied gauge's mouse_rects presumably stays empty. Anything that walks click areas, such as the panel check's overlap test, then sees nothing. The click handlers can't cross processes anyway, since clicks are forwarded to the far side. What the near side needs is just the data: kind, box, cursor, help id, flags, event id and data. I'll add a mouse_rects vector to PlacementRecords, size it count+1 with a default MouseRect at the end to terminate the table, and point records.gauge.mouse_rects at it. The writer counts up to MOUSE_END, capped at kMaxMouseRects. The reader rejects a count above that cap, and rejects a MOUSE_END appearing inside the counted entries.

This only goes on the place reply, after the snapshot, because frame and click replies don't change the click areas. RemoteGaugeHost::place has to treat a failed read as a malformed placement state, and the far side has to write the rects after the snapshot. The test should run check_panel on both hosts against one panel. It should expect identical findings, including the overlap between ATC_Toggle and GPS_Toggle and the "did you mean" suggestion.